Send all writes every area of the card to the device but never checks that the device stored what it was sent. A bad byte goes unnoticed until the panel misbehaves. I want an optional read-back after each area. It should be on by default, switchable from a toolbar button labelled "Επαλήθευση αποστολής", and remembered in the settings file. On a mismatch, Send all should stop at that area and show an error naming the page and the first field that differs. To test this, the simulator needs a way to store one byte wrong while still acknowledging the write as sound, both as a fault and as a command-line option.

Today Send all walks the areas in a fixed order: the phones, the four I/O terminals in two blocks each, the four GPRS blocks (station 1, station 2, SIM, line monitoring), then the codes and the callback. Each area gets only write requests. The device acknowledges each block, and that acknowledgement is all we know. A device that acknowledges a write but keeps a flipped bit looks like a success.

The check I want reads back the same blocks right after an area's writes and compares them with what was sent, before moving to the next area. Reading back area by area, rather than once at the end, has two benefits. It stops as soon as something is wrong, so later areas keep their old contents, and it points to one page. The error box should be owned by that page's frame and end with "Σελίδα:" followed by the page caption and "Πρώτο πεδίο που διαφέρει:" followed by the field. Its caption is "Σφάλμα επαλήθευσης". With verification off, the request stream must be exactly the writes, so nothing slows down for people who turn it off.

I can't test any of this against a simulator that either stores correctly or drops the reply. A dropped reply is an exchange failure, not a verification failure. So the simulator gets a corrupt fault. It takes a 16-bit address and XORs bit 0x01 of that byte when a write covers it, and still sends the clean acknowledgement, so only reading back tells. It should be selectable like other faults, with "@write" and an index. It also gets a command-line option that applies it to every write. The device-level edge cases are the first and last byte of the block, one byte just outside on either side, a block wrapping past 0xFFFF, a fault picked for the second write that leaves the first alone, and reads untouched. Parsing should reject a missing address and anything past 0xFFFF.

In the window tests, I'll describe Send all's order once, with each area's start, block size, block count and index among the filled areas. From that I can build the expected request list for any prefix of the run. The received side gets the same spelling from the raw requests, so a single comparison pins the whole exchange. The phones run in the plan's blocks, while each I/O terminal always takes two.

The cases I'll cover are these. Verify on and off both send everything and store the filled bytes, with only the confirmation box shown. A corrupted byte in the phones, a terminal, station 2 and the callback (the last area) must, with verify on, fail the send, stop after that area's reads, and show a second box with the right owner and text. With verify off, the same corruption passes silently and the run continues to the end. After a failure, areas up to the bad one hold the sent bytes (the bad one with its bit flipped), later ones hold what they held before, the link is idle and the Send all button is enabled again. An unanswered read fails the send too, but through the exchange's own message, not the verification box.

The switch itself belongs in the settings file under "Transmit Settings" as VerifySend. It is checked on first run, follows a stored 0 or 1, and saves a click on close. Unlike the device commands, it stays enabled with no link.